The message box helper labels its Cancel button with a hard-coded Japanese literal that translation tools never extract. Users running the app in another language still see that one Japanese word. The Cancel label should be translatable, matching the rest of the interface's user-visible text.

OpenMessageBox is a free function inside namespace zk, not a QObject member, so tr() is not available there. When it finds the standard Cancel button, it sets the text from a plain QStringLiteral. lupdate never collects that string, and no installed translator can replace it. Elsewhere the project is moving literals to tr() inside classes. For free functions and static tables it uses QCoreApplication::translate with an explicit context such as "zk::NumberBoxes" or "zk::MonitorPanel". I will follow the same pattern here with the context "zk::MessageBox", and add the QCoreApplication include.

The OK branch stays as it is. It rewrites "&OK" to a plain "OK", which is language-neutral. The accessible name still copies the button text, so it follows the translation automatically. The source text stays Japanese, so behaviour with no translator loaded is unchanged. A test should check that Cancel still reads "キャンセル" without a translator. With a translator loaded for the zk::MessageBox context, both the button text and its accessible name should take the translated value. The new context then needs entries in the .ts files.